The command-line tool's `info` and `check` commands always use the dictionary and explanation languages that start-up picks from the data directory's settings. There is no way to ask for a different dictionary or explanation language for a single run. To check words against another installed dictionary, a user has to change the saved settings first. The commands should accept a dictionary language and an explanation language for just that run. They should load everything that depends on the dictionary for it. If a requested language is not installed, they should fail with a clear message instead of quietly falling back.

Today `CliSession::Start` runs `LoadStartUpData`, which loads theme markers and titles, applies dictionary limits, and loads the alphabet and word lists for `Settings.DictionaryLang`, all in one pass. Changing the dictionary after start-up would mean redoing that dictionary-dependent tail. So I am splitting it out of `LoadStartUpData` into `LoadDictionaryLanguage`, which `LoadStartUpData` then returns through. The session can then call it a second time after swapping languages. `LoadDictionaryLanguage` also reloads theme markers, because they belong to the dictionary. I could have passed the overrides into `LoadStartUpData` or into the language choice. But that code is shared with the GUI start-up path, and keeping the override in the CLI layer leaves that path alone.

The overrides are applied only when start-up succeeded and at least one language was asked for. Codes are lower-cased. A dictionary is accepted only if `dictionary.txt` exists under it. When the dictionary changes, the current explanation language is cleared unless that language also exists for the new dictionary, because explanations describe one dictionary's words. A requested explanation language is checked against the (possibly new) dictionary. A missing language writes a message to err and makes `Start` return null, and the commands already turn null into exit code 1. The path of the explanations file is spelled out in several places: `ChooseLanguages` and `WordExplanations` each build `expl\<lang>\explanatory.txt`. I am adding a single `ExplanatoryFile` helper so the existence check and the reader agree. `WordExplanations` currently goes through `LanguageFilePath`; it should resolve the dictionary-scoped path instead.

`RunInfo` and `RunCheck` take the overrides and pass them through. The argument parsing in main still needs to fill them in. Tests should pin down several cases: an unknown dictionary fails with the "no dictionary" message, and an unknown explanation language fails with the "no explanations" message. Switching dictionaries drops an explanation language that does not exist for the new dictionary. `check` reports words from the requested dictionary. Upper-case codes are accepted.